Two gaps in how the program opens its SQLite decision database. If another program holds the database file for a moment, connecting fails at once, sometimes during the initial schema check, instead of waiting briefly for the lock to clear. Also, a newly created database and its journal take their permissions from the umask, so under a typical 022 umask anyone on the machine can read them. New database and journal files should be readable and writable only by their owner. A file the user already created keeps whatever mode they gave it.

Today the database tests cover creating, connecting and refusing foreign or missing files, but nothing checks locking or file modes. As far as I can tell, a connection gives up as soon as SQLite reports the file busy. Permissions are left to SQLite and the process umask, so under umask 022 a new database probably ends up 0644. I still need to check how Database opens the handle, and whether the schema probe after Connect runs before any busy wait takes effect. The probe has to wait as well, or a lock held from outside still breaks Connect.

For the lock I prefer a busy timeout on the connection over a hand-written retry loop around open. It applies to every statement, the schema probe included, without extra code paths. For permissions I would rather make the files owner-only from the start than chmod them after creation, which leaves a moment with the wider mode. It also has to leave existing files alone, since a user may have chosen 0644 on purpose. So the restriction applies only when the file does not yet exist. The journal should end up 0600 as well. SQLite probably derives the journal's mode from the database file, but the test should confirm that rather than assume it.

The tests need a way to hold a real SQLite lock on the file from outside the connection under test for a fixed time. I'll put that in a small shared test helper that reports whether it actually got the lock.

The lock test holds the file for 1500 ms, connects, and expects success with the connection open and zero rows. It also expects at least 1000 ms elapsed, which proves the wait really happened. The mode test sets umask 022, restores it straight after creating, and checks 0600 on the database. It then inserts a row so the journal exists and checks 0600 on the journal before committing. A third test creates an empty file, sets it to 0644, runs Create, creates the table, commits, and checks the mode is still 0644. Modes are read through stat and masked to the permission bits.